Record text is still fed into the reader and writer as CP932 through `core::sjis(...)` conversions in fuzz targets, tests and the write-option defaults. Now that the core keeps text as UTF-8 internally, these fixtures should hand it UTF-8 directly, and Shift-JIS files from other programs should still read and save unchanged.

In this fuzz target, `kifLines` builds a KIF text by running each UTF-8 line through `core::sjis` and appending CRLF. The one-time setup also sets `userKeys[4]` to `sjis("相手アドレス")` before calling `readRecordLines` on the fixed stores. Both encode for a CP932-based core. The write-option default and the user-key comments in the extractor are dropping their CP932 wording, so handing CP932 bytes to the reader here would probably no longer match the user key or the header names.

I keep the edit minimal: the lines stay UTF-8, and `std::string(line)` replaces the `sjis` call. The same goes for the user key, so the `require` that every fixed record reads `Ok` still holds. The template, JKF round-trip and writer fixtures need the same swap. A separate test should cover the other direction. It reads the Shift-JIS interop files, writes KIF and KI2 twice, and checks that the two outputs are byte-identical and not written as UTF-8, so encoding on disk stays pinned down.